The event-list benchmark no longer compares like with like. The list now marks each event that is double-booked or still needs a GEMA report. The reference it is timed against is still a single join that yields only texts and the planning icon. That makes the reported event_list_fill_10k ratio flatter the list, and the correctness check before timing never looks at the marks. I want a baseline that does all the work the list does: the same rows, the same marks and the same order. I also want the fixture to actually produce both kinds of mark, so the check cannot pass trivially.

Today the benchmark prepares kJoin, a hand-written join of events, organisers of Art 0 and planning states, and builds a ListRow per result row with texts and the planning icon. sameRows then loads the list through loadListRows and matches rows by key in a map. It does this because events starting at the same moment may come in either order. It compares only icon and texts. Meanwhile the list itself runs eventListQuery, which takes today as ?1 and also yields the accounting columns and a GEMA-due flag with set-list and printed state. The list also asks Conflicts for double-booked events. None of that cost is in the reference, and none of its result is checked.

I will not extend kJoin with a copy of the new SQL. A copy would drift from the query the list runs, and the benchmark is meant to measure how the list turns a statement into rows, not to compare two queries. So eventRowsByHand prepares eventListQuery itself and binds today's ISO date. For the marks, conflictsByHand runs Conflicts::bookingsQuery, packs the begin and end moments and hands the bookings to Conflicts::clashingEvents. That way both sides use the same sweep. Everything else stays deliberately naive: values are read by position from the statement, every text is converted, and every date is formatted row by row with no sharing of repeated texts. The list probably shares them, and that difference is what the ratio should show.

The query now returns rows in storage order, so the hand code has to sort. It keeps a pair per row: the packed begin moment, or -1 when the begin is empty, plus the key. It sorts indices by that pair descending, which puts newest first, breaks ties by the larger key, and puts rows without a begin at the end. With a defined tie-break the comparison can be strict. I replace the key map with std::equal over key, icon, texts and notice(), so order and marks are checked too. That only holds if the list breaks ties the same way, which I still need to confirm in the list code.

A few column details change along the way. Column 13 is now a boolean expression (s."EventID" IS NOT NULL), so existence is read as an int rather than by checking for NULL. The date helper returns an invalid QDateTime when the column is not text, so a missing begin cannot be parsed as garbage. The GEMA fields at positions 28 to 30 are read only when the due flag is set, matching what the list stores. The date texts go through ListTexts::dateTime with a string_view of the stored bytes. That overload has to exist in ListTexts, so I need to check it does.

The fixture needs data that produces double-bookings. I insert a line-up of one musician per event into T_Event_Besetzung, picked as 1 + EventID % 5. Every fifth event then shares a musician, and overlapping spans among those give clashes. Whether generateEvents' spans really overlap is not guaranteed. Neither is whether some events fall inside the GEMA window relative to today. So sameRows first requires at least one row whose notice contains "Doppelbuchung" and one containing "GEMA-Meldung". Without that check, an empty mark set on both sides would compare equal and prove nothing.

Finally I rename BM_EventListJoin to BM_EventListByHand and point printFigure at it. I update the header comment and the disagreement message. The figure name event_list_fill_10k and the firm-switch figure stay as they are, so results from the two versions remain comparable by name.